When a scenario file fails under `avctl run`, all I get is the failure lines. There is no quick way to see how the script's expectations differ from what holds now. I want `run --diff`, optionally with `--logs`, to print a unified diff between each failing file and its frozen form, so I can update scenarios without rewriting them by hand.

Right now RunFiles takes the files, the Options and an output stream. It runs each file through CheckInChild and prints PASS/FAIL, the report, and the totals. For a failing file I want to follow its reasons with a diff against what freezing it would produce. Freezing drives the library, so it has to happen in a fresh process too, or singletons left over from the check would leak into the result. So I am turning CheckInChild into a generic InChild that takes a work callback. The check and the freeze then share the pipe-and-fork plumbing.

In the header, RunFiles gains `diff` and `logs` parameters, both defaulting to false, so existing callers keep their behaviour. The comment explains that `logs` freezes with log expectations too. main has to pass the new flags. If the freeze fails, I print no diff. Tests should pin three things: a passing file prints no diff even with `--diff`, a failing file shows the frozen lines in the diff, and `--logs` adds log expectations.